The Floater's right-click menu is about to grow well past its current four entries (Delete, Lowest, Save, Transparency): copy, draw, undo, rotations, flips and letting clicks through are being added. The Floaters end-to-end tests pick menu entries by counting positions and by dividing the menu's height by four to find the "Transparency" row. Once the menu is longer, those tests press the wrong entry or miss it altogether. The tests should pick an entry by its caption, so they keep working as the menu changes and report which caption was missing when one isn't found.

Today the fixture's FloaterMenu helper right-clicks at a point, waits for a visible "#32768" window, and then calls ChooseMenuItem with a numeric index and a count of 4. Translucency does something similar by hand. It takes the popup's height, computes a per-item height as (height − 6) / 4, and moves the pointer to a row worked out from that to land on "Transparency". Both bake in the assumption that the Floater's menu has exactly four entries in a fixed order. The test bodies pass 0 for Delete, 1 for Lowest and 2 for Save.

The menu is growing to twelve entries, with "Copy" slotted in between "Lowest" and "Save". So index 2 would now hit Copy instead of Save, and the geometry in Translucency would point somewhere in the middle of the list. Updating the numbers would work once. It would break again at the next insertion and would leave the tests reading like magic constants. A helper already exists that finds an entry by its text, PickMenuItem in the shared Menus header, and other suites already use it for the tray menu and for "Transparency". So I'll include that header and switch to it here.

FloaterMenu will take the caption as a std::string instead of an index. It keeps its retry loop for the lost right-press under Wine, then collects the visible menus with VisibleMenus. It asserts that the list isn't empty and asserts that PickMenuItem found the caption, naming it in the failure message. Since ChooseMenuItem probably also waited for the menu to close, I'll sleep 300ms after the pick. That keeps the next step from racing the menu's dismissal, and it matches the pause the fixture already uses elsewhere. Translucency calls PickMenuItem with its last argument false, as the resident tests do for "Transparency". I read that as hovering to open the submenu rather than clicking. The existing wait for a second popup then finds the submenu as before.

Edge cases. The ASSERT macros sit inside a void helper, so a failure returns from the helper only, not from the test. The caller's next check, on a pixel, a picture count or the save dialog, will then fail too. That is acceptable, because the first message says what went wrong. The retry loop may leave without a visible menu if both presses are lost. The emptiness assert now catches that plainly, where before it fell through into a blind click. I also take menus.front(), assuming the Floater's popup is the only one open at that moment. That holds as long as no submenu from an earlier step is still showing.

The call sites change to pass "Lowest", "Delete" and "Save" by name. That includes the Delete-then-clipboard test, whose trailing comment becomes redundant. Other suites that still address the Floater's menu by position also need their count raised to the new size. The one-screen reach tests and the stress-style DeleteTop helper are probably in that group, because they work out coordinates from the item count. The resident suite's expected captions and tray count need updating as well.

What the tests should pin down is unchanged in substance. Lowest sends the Floater behind, so the corner pixel turns yellow and pictureOrder ends with 2. Delete removes picture 1. Save refuses a .tif with a message and writes a non-empty .png quietly. The Transparency submenu still opens from the Floater's menu.